Streaming a large entry out of a zip allocates a fresh piece-sized string for every chunk the inflating thread produces, and that buffer is thrown away once the consumer has seen it. Over a big worksheet this adds up to a great many allocations and frees. Streaming an entry should reuse a small, steady set of buffers, with the same output and failure behaviour as today.

Today `stream` starts an inflating thread. For every chunk it builds a `std::string` of `Pipeline::pieceSize` zero bytes, cuts it down to what `readPiece` returns, and hands it to the `Pipeline` with `put`. The calling thread takes pieces with `take`, passes each to `consume` and lets it go out of scope. So one entry costs one heap allocation per piece, plus zero-filling every buffer. The pipeline only ever holds a few pieces at once, so those allocations aren't needed. A spent piece can go back to the producer. I'll give `Pipeline` a `spares_` vector guarded by the same mutex. `recycle` pushes a string the consumer is finished with, and `spare` pops one, or returns an empty string when none is waiting. The producer resizes whatever it gets to `pieceSize`, which keeps the old capacity, and then shrinks it to the bytes actually read.

The take loop needs `auto` rather than `const auto` so the piece can be moved out after `consume`. An exception from `consume` skips the recycle call, and that's fine. The very first pieces still allocate, since the spare list starts out empty. A test should stream an entry spanning many pieces and check that the bytes come through unchanged. It should also check that a consumer throwing partway still stops and joins cleanly.